Long reports over many rounds run slowly. Every printed line is handed to the print device on its own, and the halt check asks the terminal for a waiting key on every call. The run should cost few device writes and few keyboard polls. An H press must still be noticed promptly, and the screen and print file must show the final state before every wait, at the end and at a cancel.

The printer is going to gather encoded lines and write them out in blocks. For this file, that means whatever is still gathered has to reach the device at the points where the user looks at the result. ShowNow is called before waits, at the end and at a cancel, so it is the place to flush. The printer's before-wait hook cannot just call ShowNow, though. The wait may itself come from the printer's own retry while a flush is in progress, so I split the screen work into ShowDisplay and point the hook at that. ShowNow then becomes ShowDisplay plus Flush. The printer's flushing_ guard probably covers any reentry that remains.

HaltCheck currently calls KeyWaiting on every invocation. I throttle it with last_poll_millis_ against kHaltPollMillis. The field starts at minus that interval, so the very first call still polls. A test should show that repeated calls without the clock moving leave a key unread, and that it is read once the clock advances. The existing key and halt tests need clock advances and an explicit flush.